The home-folder scanners (user caches, logs, crash reports, Trash, old Downloads, saved application state) list a folder first and then look at and measure each entry in a separate step. If the folder is swapped for a link to ~/Documents between those two steps, an entry can be sized as the same-named folder the link leads to. That inflates or invents an offer, and it names a user document as cleanable junk. Each entry should be measured in the folder that was actually listed, at its own size. Nothing under Documents should be offered or touched, and a cache under the size floor should stay unoffered.

Each of these scanners lists a home subfolder and then examines each listed entry by path. Between the listing and the lstat or size walk, the path is resolved again from the home. If a component has meanwhile become a symlink, the stat and the allocated-size walk follow it to wherever it points. The listed name "com.x" then turns into ~/Documents/com.x. That folder is 1 MiB, so an 8 KiB cache that should fall below the floor gets offered, and a 200 KB one gets reported at the wrong size.

I probably want every look and measurement after the listing to start from an open descriptor, not a path string. One option is to reach the home subfolder component by component with O_NOFOLLOW and then use fstatat with AT_SYMLINK_NOFOLLOW and size-in-folder helpers relative to that descriptor. The other is to re-check paths with lstat, but that only narrows the window and does not close it. The shared support code suggests the first: a reachFromHome built on VerifiedFolder, lookIn, measureIn, and openWay that refuses links on the way. I still need to check how each scanner's listing feeds into it. If the home folder cannot be reached without a link, it yields nothing rather than falling back to a path.

To make the race deterministic in a test, I need a seam. HomeFolderListing gets a test hook that fires with the listed folder's path right after the listing and before any entry is examined. A LibrarySwap helper in test support exchanges a folder with a link to another folder and reports whether the exchange happened. The orphan scanner test uses that helper the same way with the whole ~/Library, so it belongs in shared support.

The new test runs one table over the six scanners. Each case gives the listed folder, a scan function, and whether the 8 KiB entry clears that scanner's floor. For user caches it does not; for the others it does. Each case uses a fresh TestHome. It creates com.x at 8 KiB and com.y at 200 KB in the listed folder, and larger same-named folders of 1 MiB in Documents, all dated 400 days back so age rules pass. The hook triggers the swap only once, only for the exact listed folder, and the test asserts that the exchange succeeded. After the scan it clears the hook and asserts the swap really took place, so a scanner that never hit the hook cannot pass vacuously.

The expectations are exact. The test compares a map from last path component to offered size against FS::allocatedSize of the original listed entries, taken before the swap. A wrong size, an extra or missing entry, or a Documents-sized figure all fail it. It also snapshots the file list under Documents before and after, so nothing there gets moved or deleted. Crash reports sit below Logs, so nested relative paths have to work with the swap helper. The trees context needs a MeasuredTrees with the large-files floor, as the scanners expect.